After each buffered block, the compressor rebuilds its whole list of takes just to drop the scratch takes whose coding failed. The pruning should happen in place, keeping the main take first and the surviving scratch takes in their order, with no change in which takes go on.

Right now CodeBuffered codes the front take and then builds a new vector, going. It moves FTakes.front() into it, then moves in each FTakes[i + 1] whose scratchCoded[i] future returned MAC_ERROR_SUCCESS, and finally assigns it back to FTakes. That works, but it moves every surviving take on every call and hides the simple intent, which is to drop the failed ones. I'd rather reset the failed entries in place and then remove the empty slots with std::erase(FTakes, nullptr). That keeps order and the front take, and reads as what the comment describes. std::erase needs C++20, so I should check the build standard. One subtle difference: the old code silently dropped any take past scratchCoded.size() + 1, while the new code keeps it. scratchCoded probably always has one entry per scratch take, but that needs a look.

A test should run a block where one scratch take fails and the others succeed. It should check that the failed take is gone, that the main take stays at the front, and that the others keep their relative order. It should also check that a failure of the main take still goes through Fail(coded).